Reading the high-score file gives unpredictable results when a score or level is too large for an int, such as a long run of digits. A level outside the game's range, like 99 or 0, is also taken as given, so the table can show levels that do not exist. Out-of-range numbers should settle at the int32 limits and levels should stay within 1..15. The name handling must not change.

Today app_read_high_scores_from gives each line to sscanf with "%d %d %15[^\n]". The C library leaves %d undefined when the value does not fit, so "99999999999999999999" can turn into anything. Nothing checks the level either; the test comment even says "no range check". I want to move the per-line work into a small helper that reads both numbers through app_scan_int. That function reads like %d (white space, an optional sign, digits) but saturates to INT32_MAX or INT32_MIN, and it does not move the cursor when no number is present. The helper then clamps the level to 1..15. I prefer this to strtol plus a cast because on a 64-bit long "4294967301" would fit and then be cut to 5. Adding a range check after sscanf would not help either, since the overflow already happens inside %d.

The name has to behave as it does now. I skip white space, take up to 15 bytes before a newline or the end of the line, and reject the line when no name is left, just as %[ fails on an empty match. A carriage return stays in the name. The row is built first and copied in only on success, so a bad line still leaves its row untouched. Tests should cover saturation in both directions, clamping of 0, 16 and 99, a bare "-" and "+-2" rejected, and a saturated table that formats and reads back the same.